During a multi-threaded export, the thread that writes the file does no formatting. It sits idle until the next block is ready, so a run configured for three formatting threads actually keeps four threads alive, and one of them does nothing useful. The formatting-thread setting should count the writing thread as one of the formatters, so the work spreads over the number of threads asked for. Output must stay byte-for-byte identical to a single-threaded export. That includes very short takes whose blocks sit close together.

Today `WriteBlocks` asks `ThreadsToUse` for a count, clamped between 1 and `kBlockPipelineDepth - 1`. If the count is one, or the sequence has at most two blocks, everything runs on one thread. Otherwise it spawns that many `FormatBlocks` threads while the calling thread runs `WriteFormattedBlocks`. That function only waits on `Formatted` until the slot for the next index is `Ready`, writes the slot, and hands it back. The writer therefore formats nothing. With the setting at 3 there are three formatters plus a waiting writer. The separate fallback to `WriteOnOneThread` exists only because, if no formatter thread could be started, the writer would wait forever.

I want the writer to take part in formatting. The setting then means the total number of threads doing the work, and one fewer thread needs spawning. The count function should return helpers rather than threads: zero for sequences of two blocks or fewer, otherwise the clamped count minus one. A setting of 1 still gives zero helpers and the one-thread path, as before. The most formatting threads at once stays at `kBlockPipelineDepth - 1`, because the writer fills the place of one former formatter.

The core of the work is a single step that both helpers and the writer can call with the lock held. It claims `NextToClaim` only if the index is below `Count` and inside the window `WrittenCount + kBlockPipelineDepth`, and only if `Stop` is not set. It then drops the lock, clears and formats the block, retakes the lock, marks the slot ready and notifies `Formatted`. The current `FormatBlocks` does things in a different order: it claims the index first and then waits on `Written` for the slot. A writer cannot use that order, because it could commit itself to a block whose slot only frees up once the writer itself writes. Checking the window before claiming avoids that. A helper that finds nothing to claim waits on `Written` and tries again. The writer, while its slot is not ready, formats a later block if it can and otherwise waits on `Formatted`.

I also need to be sure the writer cannot get stuck. Its own index equals `WrittenCount`, so that index always lies inside the window. If it is not ready, either a helper has claimed it and will notify `Formatted`, or it is still unclaimed and the writer claims it itself. Since claims happen in order, the earliest unfinished block always has a thread on it. With zero helpers started, because thread creation failed, the writer formats everything itself. That lets the special fallback go. The cost is that a ready block may wait behind at most one block the writer is formatting, which is acceptable. Only the writer waits on `Formatted`, so `notify_one` still reaches it. Helpers rely on `Written` being notified when a slot is handed back and at `Stop`. The hand-back code probably already does that, but it still needs a look.

Shutdown stays as it is: set `Stop` under the lock, notify `Written`, and join. The vector holds helpers now, and its name should say so.

The byte-equality test should keep comparing a setting of 1 against a setting of 3, so that the writer-plus-two-helpers path really runs. It should also cover a very short take, where the few blocks lie close together and the writer is most likely to be formatting ahead of itself. Its size bound has to scale with the sample count instead of the fixed ten-million figure.